The role class has no support for the capture effect used by commands 6 and 80. The target should dissolve toward the capturing role while the capture sprites fly in. Without this, the capture cannot be shown. Whatever the effect holds must be released when the role's battle data is freed, so that later battles start clean.

Right now the role class carries per-act state only for codes 406 and 409: actPhase, effectCounter and fadeTint. The RunCode4xxAct family handles those codes. Nothing holds a running capture. The capture needs more than a couple of counters: the target's dissolve plus several flying sprites. So I keep it behind a forward-declared CaptureState pointer, implemented in man_capture.cpp, rather than adding more fields to the class. The pointer is null when no capture is running. BeginCaptureEffect returns 1 when setup succeeds. StepCaptureEffect advances the effect. PlaceCaptureSprite positions one sprite by set, act, slot, coordinates and speed. FreeCaptureEffect tears everything down.

FreeManRoleData calls FreeCaptureEffect, so FreeCaptureEffect must be safe when capture is null. It also has to leave the pointer null so a second call does nothing. I still need to check that the constructor initializes capture to null. A test should begin a capture, free the role's data mid-effect, and confirm the pointer is cleared and a fresh capture can begin.